The report command finds the folder's exact bytes by matching a position in the decoded argument list back to argv. That is fragile, and a folder name that is not valid text can be mangled or lost. The folder should always reach the report byte-for-byte as typed.

Today main decodes the arguments through QCoreApplication::arguments().mid(1) and hands them to parseReportArguments. It then uses parsed.folderPosition + 1 to pick the raw bytes out of argv and stores them in settings.folderArgument. That only works if the decoded list and argv line up one to one, which the comment assumes. The folder's bytes come from a separate lookup, not from the same parse that decided which argument is the folder. Any mismatch in count, or a name that does not decode cleanly, can leave the wrong bytes or none.

I would rather build a QList<QByteArray> straight from argv[1..argc) and let the parser work on bytes. The folder it returns is then the exact bytes it picked, with no index bridging two lists. The folder belongs to the request, so it moves from ReportSettings into options. executerRapport then reads options.folderArgument, still falling back to encoding options.folder when it is empty. The parser's other callers and its tests probably need updating for the byte input. A test should pass a folder with bytes that are not valid UTF-8, placed before, after and among options, and check that folderArgument equals those bytes exactly.